The NC code uses its own point type for positions, centres and directions. Because of that, small per-axis accessor helpers are duplicated in several places just to index X, Y and Z. We want one shared 3-vector type used everywhere, with indexing by axis, so that these duplicated helpers go away. The step-position tests should keep compiling and passing after the switch.

Right now positions are nc::Point3. To pick a coordinate by axis number, the steps header declares `at` overloads, and the load code has its own `axis` pair built on a chained ternary. step_position leans on those helpers for the arc branch. Since the shared Vec3 can be indexed by axis, step_position can write p[pl.first] and similar directly. That way both helper families can go, and we avoid keeping two converging types with conversions between them. Point3 then gets replaced wholesale across the public declarations: MoveRecord consumers, rapid_path, HeightLookup, FeedRun, Overload, LoadStep, limit_line and the test rig.

In this test file, the helpers `line`, `arc_xy` and `expect_point` take Point3, so they have to take Vec3. Their bodies assign into move fields and read .x/.y/.z, which probably still works unchanged if Vec3 keeps those named members. The existing 1e-12 checks on arc and line step positions should still pin down that indexing by axis gives the same results as the old helpers, including the end point, which must come out exactly.